Operation 4 (replace text in names) has no on-screen way to ask for a regular expression or a case-insensitive match. The wanted outcome is two checkboxes for these, captioned and hinted in English and Portuguese, with F1 opening the right help page on patterns.

The text table in this file pairs each TextId with an English and a Portuguese string. Its dialog section already covers pattern errors such as MsgPatternTooSlow and MsgPatternSplitsCharacter. It has nothing for the two new boxes the operation panel is getting: "Regular expression" and "Ignore case". The panel captions those boxes through Text(TextId::CheckPattern) and Text(TextId::CheckIgnoreCase), and sets their tooltips from the two hint ids. So all four ids need entries here, placed right after the pattern messages so the table follows the enum order.

The hints keep the surrounding spaces that the other tip strings in this table seem to use. The pattern hint mentions $1 and F1 because the box carries the patterns help context. The Portuguese captions have to stay short, because the panel sizes each box to its caption and right-aligns both in the right column, on the lines of operations 9 and 15. A test should check that every new id resolves in both languages. I also need to confirm that the help pages' examples, which the help-file test checks against the program's replacements, match what these hints promise.